The PRT bake records only whether a ray is blocked, so every texel's transfer ignores light bounced off nearby surfaces. Interreflection needs to know which pack polygon a ray hits first, so that the hit texel's light can be passed back and bounced light appears in the bake.

The caster tree's constructor walks each leaf and copies every pack polygon into m_polygons as a CasterPolygon, in leaf order. It records the pack index only in a local leafPolygons list. The scene it hands to the cast kernels carries leaves, polygons, the coverage mask and mask width, but nothing that maps an entry of polygons back to the pack's numbering. Shadow casting only needs to know that something blocked the ray, so that was enough until now. The hit walk has to report the pack's polygon number of the nearest hit, and it breaks ties at equal distance by the lower number. So the kernels need that number for each entry of polygons.

I keep a parallel m_polygonNumbers vector, pushed right beside each polygon, and point m_scene.polygonNumbers at its data after the build. That way the two arrays index in step. Copying the pack index inside CasterPolygon would also work, but it would change a struct the existing SIMD cast paths read. A parallel int32 array leaves those paths as they are. The pointer has to be taken only after both vectors are done growing, the same as polygons. A test should check that polygonNumbers[i] names the pack polygon that polygons[i] was built from, for every i.